Calls to methods that only forward to a native should be as cheap as possible, but they pay the full cost of leaving and re-entering the interpreter loop every time. Forwarding reports a single yes or no, so the loop cannot tell a call that finished and left the caller's frame as it was from one where the process stopped inside the method and its frame had to be built. It therefore always reloads everything it caches. I want the common finished case to do only the minimum needed. The stopped case, the not-taken case and errors raised by the native must behave exactly as they do today.

Today Forward, ForwardAny and FinishForward all return bool. False means nothing was done and the call goes the ordinary way. True covers two different outcomes. In one, the forwarded call finished: sp is left at the receiver cell, or one past it when a following pop is folded in, ip_ is set to the return address, or just past the pop when it is folded in, and budgetLeft is reduced. In the other, FinishForward finds the process stopped inside the method and builds the method's frame with BuildForwardedFrame. The FORWARD macro in Slice wraps the call in OUT_OF_LOOP and jumps to NEXT on true. That wrapper probably syncs the loop's local copies out and reloads all of them afterwards, whatever happened.

The cost comes from that lumping. On the finished path, which is the point of forwarding, the caller's frame and block do not change. Only the stack top, the instruction pointer and the budget move, so reloading anything beyond s, ip and left is wasted work on a hot path. The stopped path does change the frame and does need the full RELOAD. A bool cannot tell the two apart.

I'll make the result a three-valued enum in the class: no, returned, stopped. Each state gets a comment saying what it promises about the frame. FinishForward returns stopped where it built the frame and returned at its normal end. Forward's early exits return no, and its two completion points return returned. ForwardAny's exits map the same way, and it passes FinishForward's answer through. I prefer this to keeping bool and having the macro compare frame or block pointers before and after the call. That comparison would be indirect and fragile, and the function already knows which case it is in.

The macro then does the work by hand instead of through OUT_OF_LOOP. It calls SYNC before the call. If the native throws, it reloads everything and rethrows, so the state is as consistent as the wrapper probably left it. On returned it copies only sp, ip_ and budgetLeft into s, ip and left and continues. On stopped it does a full RELOAD and continues. On no it falls through to the ordinary call with nothing reloaded. That is correct only because no really means nothing was touched, so I need to check every no exit. The step-budget test, the missing native, the stack and depth limits, the member bound, and the dead-object scan all return before writing anything that matters. Nothing is written back to sp, ip_ or budgetLeft there. The result cells written before the dead-object scan sit below sp.

Beyond the header declarations and the comment on Forward, I need to look for any other caller of Forward or ForwardAny that still tests the result as a bool. An enum class will not convert implicitly, so the compiler should flag those callers. Each one has to decide what it does on stopped.

Tests should pin down four things. A forwarded call that completes continues at the right instruction with the right stack and budget, both with and without the folded pop. A stepping or budget-limited run where the process stops inside the forwarded method resumes in that method's frame. A native that throws leaves the interpreter consistent for the error handling. Calls that decline, such as a member index out of range, too little budget, or a dead object argument, still go the ordinary way and raise the instruction's own error.